The reference-system header is supposed to be the one place conversions get their constants, but it isn't. The change-of-system code and the plane conversions each keep private copies: scale factor, zone bounds, central meridians, the values added back, false eastings, and Monte Mario typed as a raw sexagesimal literal. Several of these are near-duplicates that differ in the last digits, and nothing says which is which or why. Every conversion should read from one documented table instead. Each number must keep the exact digits it has today, so results do not change by a single bit.

Right now the header declares a few constants: ScaleFactorUTM, MonteMario, the Ovest and Est meridians from Monte Mario, and two auxiliary meridians, MeridianAuxiliaryMM and MeridianAuxiliaryMM2. MeridianAuxiliaryMM2's only note is that a window re-projects into it. ZoneFor is a switch in the source file, and any unknown code falls to the auxiliary zone. Meanwhile the change-of-system code keeps its own Scale of 0.9996, its own OvestBound and EstBound, its own subtracted meridians, an AddedBack switch and a FalseEast switch, and it computes Monte Mario as SexagesimalToDegrees(12.27084). The plane conversions have yet another CentralMeridian switch and FalseEast switch, each with its own AngleSlack and Within helper. The same facts are written three times, with no shared source.

The awkward part is that the copies are not all equal. Monte Mario exists as the 13-decimal 12.4523333333333 and as packed 12.27084 read as an angle. The auxiliary meridian is subtracted as 8.5476666666667 but added back as 8.54766666666667, a 3e-14° gap. As I read the change-of-system code, it also adds back a ten-decimal Est meridian and works in radians to nine decimals. Unifying them would be cleaner, but it would move results in the last bits, and the requirement is bit-identical output.

So I keep every value and give each one a name with its reason beside it. MeridianAuxiliaryMM2 becomes MeridianAuxiliaryAddedBackMM. The packed Monte Mario becomes MonteMarioSexagesimal, read through GreenwichShift(). That conversion needs Angles.h, so it stays out of line in the source file. I add MeridianEstShortMM, the two radian meridians, the zone bounds, and the 2,000,000 m Gauss-Boaga East split, with a GaussBoagaZoneOfEast helper. The Zone struct gains meridianAddedBack, which differs from centralMeridian only in the auxiliary zone. That lets callers drop the AddedBack switch. ZoneFor becomes a constexpr lookup into a ZoneTable, returning a reference.

Edge cases need a careful look. The old ZoneFor sent unknown codes to the auxiliary zone. The plane conversions' CentralMeridian and FalseEast sent them to 9° and 500,000 m, which is UTM 32. I pick UTM 32 for the table and document it. I still need to check that no caller of the old ZoneFor relied on the auxiliary default. A second case: the plane CentralMeridian had no auxiliary case at all, so zone 6 got 9.0 and 500,000. With ZoneFor it gets the auxiliary meridian and 3,500,000. I need to confirm Project is only called with codes 1 to 5; probably it is, since the plane check only covers Ovest/Est and UTM. The split is strict: an East of exactly 2,000,000 is Ovest.

Elsewhere, the change-of-system file and the plane conversions switch to the header constants and ZoneFor. The duplicated AngleSlack and Within helpers move into a shared InRange header with AngleInRange, keeping the same 1e-10 slack. I also need to search the rest of the project, including the cartesian windows and anything else that used MeridianAuxiliaryMM2 or built a Zone with five fields.

Tests should check each ZoneTable row field by field against the old literals, that codes 0 and 7 yield UTM 32, and that GreenwichShift() equals SexagesimalToDegrees(12.27084) exactly. They should cover GaussBoagaZoneOfEast at 2,000,000 and just above it. Because ZoneFor is constexpr, some of these can be static_asserts. Most important is a before-and-after comparison of the change of system and plane conversions on points near the zone bounds and angle limits, requiring identical doubles.